Table names are matched case-insensitively with the C runtime's locale-dependent towupper. Other places in the host compare names with their own ad-hoc loops, some locale-aware and some ASCII-only. Table-name matching should fold only ASCII letters, consistently with the rest of the host, whatever locale is set.

Today SameTableName checks that the two lengths are equal. It then compares each character after std::towupper. That result depends on the current C locale. A table name with non-ASCII letters can therefore match or not match depending on locale, and the rules differ from the other name comparisons in the host. Command names, layer names, entity type names and section text each have their own loop. Some use towlower, some towupper, and some fold only A–Z. I want one rule, ASCII-only folding, in one shared helper in host/system/wide_text.h. This file then delegates SameTableName to SameIgnoringAsciiCase and drops the cwctype include.

An exact length check still comes first. Non-ASCII characters must now match exactly, so names that differ only in accented case stop matching. That is a deliberate behaviour change for callers of SameTableName. A test should pin down that "Layer" and "LAYER" match, that names of different length fail, and that non-ASCII letters differing only in case do not match, whatever locale is set. The other call sites need the same switch so that the host has one rule.